The member-registration blocks in the wrapper classes each use their own one-letter alias for the class being registered (C, L, G, F). Every wrapper constructor should use the same alias name, so the registration code reads alike across classes and is easier to review and extend.

VXTheme3D's constructor aliases itself as C and registers Type, SetMemoryData, the three memory-data accessors, FromXML and ToXML through registerClassMembers<C>. Other wrappers use different letters for the same role: L in VXLayer3D, G in VXGeometry, F in VXFeature3D. Some of those classes are also gaining a second alias, E, for the engine object. When C, L, G or F sit next to E, a reader has to remember which letter means what in each file. I am standardising on S for "self" in every registration block.

For this class the change is purely a rename inside the lambda. The registered names and the member pointers stay the same, so nothing the script side sees changes. I leave the accessors as they are and add no E alias here, because that refactor belongs to the other classes. A build that compiles confirms the rename. Existing binding tests for Theme3D's Type and the memory-data methods should still pass unchanged.